Tags can be attached to single checks, but table-driven checks (one check per row) and typed checks (one per type) have no way to take them. Every case such a declaration generates is therefore untagged: TEST_TAGS filtering cannot pick them, and the CTest labels produced at discovery leave them out, so `ctest -L`/`-LE` cannot select them. I want `RUNNER_TEST_EACH_WITH` and `RUNNER_TEST_TYPED_WITH` to accept attributes, and every generated case to carry its declaration's tags, both when filtering with TEST_TAGS and as CTest labels. Tests should cover both paths.

Today the tags test in this file does everything inline. It runs the discovery script through CMAKE_COMMAND on the "tags" fixture, with TEST_TAGS set to "fast" in the environment. It reads the generated tags_tests.cmake and replaces the fixture path with <FIXTURE> so the golden file stays stable across build directories. It compares that against suites/tags_ctest_script.txt, then writes a CTestTestfile.cmake that includes the script. For each selection it runs `ctest -N` and scrapes test names out of lines that contain "Test", '#' and ": ". None of that can be reached from a second test, and I need the same steps for a new fixture.

The header side gives declare_table, declare_typed, TableRegistration and TypedRegistration an attributes parameter defaulting to empty, and adds the _WITH macros. That is where the real behaviour lives. Whether the registry stores the tags on every generated case, and whether discovery turns them into labels, still has to be checked in the implementation of those two functions. This file's job is to pin the behaviour from outside, through the built fixture binary and through ctest.

I'll split the existing logic into two helpers rather than copying it. discover(name, dir) runs the script on fixture(name), masks that fixture's path, writes CTestTestfile.cmake and returns the script text. ctest_selects(dir, selection) returns the names ctest lists, one per line. Because discover returns a string, its exit-code check has to be EXPECT_EQ: ASSERT_EQ returns from the function and can't be used in one that returns a value. The CTestTestfile write moves into discover because every caller needs it. The original test then becomes a golden check on discover("tags", dir), plus a loop over ctest_selects. Its behaviour stays the same, except that a failed discovery no longer stops the test and a mismatch no longer prints the raw ctest output, only the selector. I accept that to keep the helper small.

The new test, TableAndTypedCasesCarryTheirTags, uses a "tags_generated" fixture with five checks. They are a typed check sizes over int and long, a table check widths with rows 1 and 2, and a table check rows with a single row 3. It runs with one thread so the output order is deterministic. It compares against passing_run(runs, 5 - runs.size()), so the filtered-out count is checked too. The TEST_TAGS cases are chosen to tell typed and table declarations apart. "slow" picks all four tagged cases. "typed" picks only sizes. "slow,!typed" picks only widths, which exercises the exclusion syntax. "!slow" leaves rows::3, which shows an untagged declaration's cases stay untagged rather than picking up a neighbour's tags.

On the CTest side, `-L table` must list exactly widths::1 and widths::2. `-L slow -LE table` must give only the sizes cases, and `-LE slow` must give only rows::3. Those checks confirm the labels reach each generated case in the discovered script, not only the registry. I won't golden-compare this fixture's script. The label selections are the contract, and the golden file for "tags" already pins the script format.

Edge cases to keep in mind: discover always writes to tags_tests.cmake, which is harmless because each test has its own TempDir. Discovery still runs with TEST_TAGS=fast, so the listing must not be filtered by it; otherwise the untagged rows::3 would vanish from ctest. The fixture itself, and its build target, also need adding alongside this test.